The Qt open dialog hard-codes its user-visible text as English literals. This covers the window title, the file-name label, the frame, size, type and channel labels, and the data-type and colour-type list entries. The file-type filter descriptions and the presenter's file-name label are also literal strings. Other parts of the shell already take their text from the shared string table, so this dialog cannot be translated or reworded in one place, and it can drift from the rest. All text the dialog shows should come from that table. What the user sees today should stay the same.

Right now OpenDialogView builds everything from inline literals. The constructor passes "Open" to QFileDialog, and the FileName label starts as "Base File Name". The extension panel uses literal QLabels such as "Lower Frame :", "Digits in frame  \nspecifier :" and a formatted "Channel %1 :". The type combo gets "UC", "F" and "I", and the colour combo gets "1 Channel" and "3 Channel". filterOf reads k.filterText, which is a const char* today, and applyStates wraps p_.fileNameLabel(), which returns a std::string, in QString::fromStdString.

The cause is simple: English text is scattered through the view and through the presenter's OpenKind table and fileNameLabel. Core already has a string table reached through text(id) with ids in core/text_ids.h, and other shell code is moving onto it. Examples are the region-grow seed dialog, the zoom menu actions, and the section and display title formats. So the open dialog should use the same mechanism. The presenter side changes with it. OpenKind::filterText becomes an int id, and fileNameLabel() returns an int id, either kLabelFileName or kLabelFileNameBase. Because of that, the view has to turn ids into QStrings rather than take strings directly.

I'll add a small file-local helper in the anonymous namespace, qtext(id), that returns QString::fromStdString(std::string(text(id))). The other Qt window code defines an identical helper locally. I could hoist it into a shared header, but I'll keep it file-local for now because the change stays small and matches what the other file does. Spelling out QString::fromStdString inline at every call would bury the layout code, as the seed dialog shows. filterOf then becomes qtext(k.filterText) plus the patterns, which are still plain const char* and still have ';' replaced by spaces. The title, the label and the combo entries each map to their ids. The item data values 1, 2, 4 and 1, 2 stay as they are, since the presenter's row logic depends on them.

The channel labels need care. The old code formatted "Channel %1 :" with i + 1. I plan to use kLabelOpenChannel1 + i, and that only works if the three channel ids are consecutive in text_ids.h. I need to check that, or use a format id instead. kOpenExt1 + i already relies on the same kind of contiguity for the edits. The digits label contains an embedded newline, and the table entry has to keep it or the layout shifts. The filter text also appears inside the name-filter list that selectNameFilter matches on, but both sides come from the same filterOf, so they stay consistent.

Nothing else in this file needs to change. The presenter, its header, and the kind table are being converted alongside. Any other callers of fileNameLabel() or OpenKind::filterText that expected a string will need a look, because the type changes from string to int.

The tests should pin down that text(d.fileNameLabel()) is "File Name :" for kind 7. They should also check that text(openKind(5).filterText) is still "JPEG image sequence (*.jpg,*.jpeg,*.jpe)", so the user-visible wording is proven unchanged. A view-level check that the channel labels come out as "Channel 1 :" through "Channel 3 :" would catch the id-contiguity assumption.